The helper that parses axis keywords like "XY" or "z" fills a three-element bool array through an out-parameter, with axis positions hard-coded as 0, 1 and 2. It should return the named axes as one value keyed to the project's axis constants, so callers are simpler and stay consistent with them.

Today `axis_keyword` clears a caller-supplied `on[3]` array. It scans at most the first three characters of the keyword, marks position 0, 1 or 2 for x, y or z in either case, and ignores other characters. If nothing matches, it issues warning 2 with the keyword (or an empty string for null) and returns false. Each caller must declare the array and then check both the return value and each slot. The indices are bare numbers, not `AXIS_X`, `AXIS_Y` and `AXIS_Z`. I want a single int with bit `1 << AXIS_*` set for each named axis, and 0 after the same warning when none is named. That needs the axis constants' header. The header comment and declaration change with it. The callers `for_axes` and `mylab` then test `bits & (1 << i)` over `AXIS_COUNT`. That probably assumes the constants run 0 to 2, which I should confirm.

`for_axes` no longer needs an early return, because a zero mask makes the loop do nothing. `mylab` keeps its early exit on 0. Repeated letters just set the same bit again. Tests should check that "xZ" gives the X and Z bits, and that an empty, unrecognised or null keyword returns 0 and raises warning 2.